The catalogue fault test that checks two writers lose nothing copies a string on every pass of its inner loop over the two writer tags. The compiler or a static checker probably flags this. The loop should read the tags without copying, so the build stays warning-free and the test keeps checking exactly the same lines.

In twoWritersLoseNothing, the inner range loop takes each element of a braced list of two QStringLiteral tags by value as `const QString tag`. Every iteration therefore copies a QString out of the initializer list. The copy is cheap because QString is implicitly shared, but it is pointless. Warnings such as a range-loop-construct diagnostic probably fire on exactly this pattern. Binding by `const QString &` is the direct fix. The braced list lives for the whole loop statement, so a reference to its elements stays valid through every iteration.

I do not want to change what the test asserts. It still expects 5 + 2 * kEach lines. For every k and both tags it still verifies a "shown: %1%2=/new/%2.vbp" line, and it still checks the three kept entries. The loop over `const char *kept` already copies only pointers, so it needs nothing. No new test is needed. The existing one should pass unchanged, and the build should no longer warn on that loop.